The two video tests, RealVideo and OtherContainer, each repeat the same three pieces of code. One builds a test-pattern clip with FFmpeg. One asks FFmpeg for its decoded pictures in display order. One compares every bottom-up bitmap we write, row by row, against those pictures. Any fix to the encode arguments, the decode options or the stride arithmetic has to be made twice and can drift between the tests. I want each piece written once and shared by both tests. The tests must keep checking exactly what they check today and report failures with the same names and row numbers.

Today RealVideo.EveryPictureInDisplayOrderAsFfmpegDecodesIt and OtherContainer.EveryPictureInDisplayOrderAsFfmpegDecodesIt build their input the same way. Each assembles an argument vector for /usr/bin/ffmpeg with "-v error -f lavfi -i testsrc=size=WxH:rate=25 -frames:v N". Then it adds the case's encode options and the output path, and runs the program. Each then decodes with "-fps_mode passthrough -f rawvideo -pix_fmt bgr24 -" to get FFmpeg's pictures, top row first, in display order. Before the per-frame loop each computes a 4-byte-aligned stride from row = width*3. It asserts the bitmap size is 54 + stride*height. Then it compares each stored row, read from offset 54 + (height-1-y)*stride, with the matching slice of picture k. The only real differences are the output path and the type of the frame index (size_t in one loop, int in the other).

I plan to pull these into three free functions in the test file. makeTestVideo takes path, width, height, frame count and encode options. ffmpegPictures takes the path. expectRowsOf takes the bitmap bytes, the decoded stream, the picture index, the dimensions and a name for messages. The two creation helpers return glw::test::RunResult, so callers keep their own ASSERT_EQ on status and can still print err. I prefer this to a fixture base class, because the tests use TestWithParam with different case structs, and plain functions avoid tying them together.

The comparison helper needs care because it uses ASSERT_EQ in a void function. A fatal failure there only returns from the helper, not from the test. Without a check the loop would go on to the next frame, and the percent expectations would pile more failures on a picture we already know is wrong. So after each call I add `if (HasFatalFailure()) return;`, which keeps the old behaviour of stopping at the first bad row or wrong size. The size assertion moves into the helper with the rows, so it runs before any substr call, as it did before.

In OtherContainer the header checks read offsets 18, 22 and 28 of the bitmap. The old code ran them after the size assertion. With the size check moved into the helper, they now run first. The bitmap is readFile's string, and a too-short file would make le32At or bmp[28] misbehave before the size is checked. I keep the read into a local bmp there and pass it on. I also keep the existing ASSERT_TRUE on existence, which at least rules out a missing file. Whether le32At bounds-checks probably still needs a look. The int k gets an explicit size_t conversion when passed.

Both tests still use row and picture locally for their size assertions on decoded.out, so those stay. The stride variables become unused and go. The RealVideo start-index rewrite of the strh header stays between creation and decoding, untouched. The name passed for messages is the output file path, so failure text still reads "<name> row <y>".

No new test is needed, since this is only a restructuring. What should pin it down is that both parameterised suites run with the same case tables. They should still fail on a size mismatch or on any single differing row, and report the frame's file name and row number as before.